When the meet is written out as a website, the result reports give athlete, relay, club and event names as plain text. Readers cannot go from a list entry to that athlete's or club's own page. In HTML output those names should link to the matching pages. Printed output and output without pages should stay as it is.

The report class (TLanescopeDrucken) builds the event list, the athlete report and relay splits through PrintCell. Today it has no idea that per-participant, per-club or per-event pages exist, so every name goes out as plain text. The report should not work out addresses itself, because the site layout belongs to whoever writes the website. My plan is to give the report a small struct of three std::function callbacks that turn an object into a relative address. One is keyed on the owner, one on the club, and one on the event plus an optional age group, since event lists are split by age group. A setLinks setter stores the struct next to FSelection.

At the call sites, a helper checks whether the callback is set and returns an empty string if not. That empty address goes to PrintCell as a new argument, so PrintCell (or whatever sits under it) probably has to accept the extra parameter and treat an empty address as plain text. That still needs a look. The edge cases are an unset function and a callback that returns empty; both should leave the output exactly as it is now. A test should cover HTML output with links set (the expected addresses on participant, club and event cells), output with no links set (unchanged), and relay positions linking each swimmer.